The dataset API speaks in bare numbers. Opening modes are 0, 1 and 2, close takes kind 0 or 1, the header-section reader returns 0 to -4, and statuses such as 1, 5, 6, 9, 11, 14, 17, 26, 27 and -8 appear in comments and tests with no meaning attached. Callers and test writers must look up what each number means. I want every mode, kind, data code, entry result and status to have a readable name that code and tests can use. The numeric values and int signatures must stay the same so existing callers keep working.

Right now the header comments explain behaviour only through literals. `chan::read` says it opens the data file "read only in mode 0, for update in mode 1 or 2" and fails with "status 11, 26 or 27". `iddf::rdkey` lists 0, -1, -2, -3 and -4. `ddf::close` talks about kind 0 and kind 1 and statuses 14, 17, 5, 6 and 1. The `mode` fields are described as "index into opm" or "0 read, 1 update, 2 create". The tests repeat these numbers, so a line like `EXPECT_EQ(c.status, -8)` or `d.add(1, 3, 0)` says nothing to a reader without the source open.

I want scoped integer names: `ddf_mode::read/update/create`, `ddf_kind::text/compressed`, `ddf_code::u2/u3/f4/txt`, `ddf_entries::complete` through `bad_value`, and `ddf_status::ready`, `closed`, `data_file_not_opened` and so on. I am not turning them into enum classes. The signatures take and return plain int: `close(int kind)`, `read` returning int, `rdkey` returning int, and the int `mode` and `status` fields. Tests compare those ints directly, and one test calls `d.add(6, 7, 0)` on purpose with a number that matches no code. A strong enum would break both. Keeping the values identical makes this a naming change with no change in behaviour.

In the comments I'll keep the number beside each name where the number is still what shows up at runtime. That covers the rdkey results ("input_ended (-1)") and the status codes ("status 14, data_write_failed"), so someone reading a logged integer can still find its meaning. `wrs` gets its own comment line stating that it writes a header of the given `ddf_kind`. The `mode` field comments should point to `ddf_mode` while still noting that it indexes `opm`.

The tests need rewriting to use the names: the rdkey table rows, the `val` constructors' state argument (probably a `val_state::unread` for the old -1), the status checks after open, write, rewrite and close, and the channel codes in the reader rows. The values must compare equal to the old literals. The deliberately invalid code 7 stays a bare number, with a comment explaining why. Other callers across the project probably use literals too and still need a look, but they keep compiling unchanged.